The test helper that checks each registered control definition against its table row writes out the range checks three times, once for each slider kind (integer, fixed and float). That is twelve near-identical assertions that differ only in how the row's double is converted. The production side that fills these definitions is being collapsed into a single range-setting step, so the test should read the same way. The wanted outcome is a shorter, uniform check of the four bounds (valid min/max, slider min/max) for every slider kind. It should assert exactly the same values as today, so the test still pins the registered ranges without repeating itself.

Today `expectControl` switches on the parameter type. For `PF_Param_SLIDER`, `PF_Param_FIX_SLIDER` and `PF_Param_FLOAT_SLIDER` it compares `valid_min`, `valid_max`, `slider_min` and `slider_max` field by field. It converts each expected bound from the `Control` row through `PF_ParamValue(...)`, through the file's `fixed` helper (which rounds v times 65536), or through `float(...)`. The three blocks differ only in the union member and that conversion. Any change to how ranges are checked has to be made three times, which is easy to get wrong in just one case.

The bound fields have the same names in all three slider structs, so the natural fix is a small template taking the slider struct, the row and a conversion callable. It asserts the four equalities. Each case then makes one call: a lambda returning `PF_ParamValue`, the existing `fixed` function passed directly, and a lambda returning `float`. This matches the `setRange` shape the registration code is moving to, so writer and checker stay parallel. I'm keeping the conversions in the test rather than reusing the production `ControlUnits::fixed`. The test should compute expectations on its own, or a wrong conversion would check itself. I'm also leaving `value`, `dephault`, `precision` and the display flags as explicit lines, because their conversions vary within a case. For the float slider, for example, `value` is compared against the raw double while `dephault` is compared against `float(e.dflt)`. Folding those into the helper would hide that difference.

There are a few edge cases. `fixed` is an inline free function, not an overload set, so passing it by name deduces cleanly as a function pointer. The lambdas must return exactly the field types so that `EXPECT_EQ` compares the same types it does now. An int conversion to `PF_ParamValue` and the float narrowing therefore behave identically. The helper sits outside `expectControl`, but failures still report under the existing `SCOPED_TRACE` with the control's index and name, since the call happens inside that scope.

Nothing else has to change for this. The `kControls` table and the other switch cases are untouched. The tests should pass exactly as before against the refactored `makeParamDef`. If the production `setRange` ever swapped `slider_min` and `valid_min`, the tests must still catch it, which they will because each bound is compared to its own row field.